Quenby now starts an office ahead of time and keeps it idle, so the next export starts faster. Today the termination tests only check the case where a signal arrives while an export is writing cells. Nothing checks that an idle office started ahead also goes away when the program gets SIGTERM or SIGKILL. It should leave no office process, profile folder, lock file or socket behind, the bill should stay byte-identical, and the next export should still work. Otherwise stray offices could pile up on users' machines every time Quenby is killed or shut down.

Right now the parameterised QuenbyEnding test starts the export driver with "--cell-delay-ms 20" plus any extra options for the row. It waits for the driver to print "writing", collects the office sockets under the driver's tmp folder, and sends the row's signal. For the signals the program handles, it expects a clean exit with status 0, the line "error 1010" for the abandoned export, and "quit". After that, expectNothingLeft checks for leftovers, the bill is compared with its earlier bytes, and a fresh LibreOfficeHost runs one more export.

Program now takes an office reserve and, when there is one, starts a warm-up on it. That leaves a new state to cover: no export is running, but an office is already up and idle. A signal that arrives then has no export to abandon. The termination handling still has to end that office, and after SIGKILL the office's own watchdog has to end it. The test should pin both of these down.

I'd rather extend the existing parameterised test than write a separate one. The setup, the leftover checks, the bill comparison and the follow-up export are all identical. What differs is the moment the signal is sent and whether "error 1010" is expected. So I add a `ready` field to Ending, defaulting to "writing", and the driver waits for that line. Two new rows, SIGTERMWhileIdle and SIGKILLWhileIdle, pass "--idle" to the driver and wait for "idle". The driver presumably needs to support "--idle" and print "idle" once its reserved office is up; that still needs a look on the driver side. The test name stops saying "WhileWritingCells", because it now covers both moments. The file's header comment and the instantiation comment mention the office started ahead.

There are two edge cases. In an idle run nothing was exported, so "error 1010" must not be required; I skip that check when `idle` is set but still expect exit status 0 and "quit" for SIGTERM. SIGKILL keeps its existing branch. The socket count assertion stays at two, because an idle office still has its own pipe and the one we connect on. If the reserve connects differently, this check will show it.

One more thing needs care: the follow-up export. A plain default-constructed LibreOfficeHost may now start or borrow a reserve, and the other test files are moving to test::officeHost() for this. I switch this one too, so the next export goes through the same test host setup as everywhere else. The Leftovers test elsewhere already scopes its host so that an office started ahead for a next export is gone before it checks sockets. That is a reminder that host lifetime matters here as well.

So the test should pin down the following. With an idle reserved office, both SIGTERM and SIGKILL leave no office process, profile folder, lock file or socket. For SIGTERM the program exits with status 0 and prints "quit", and "error 1010" is not required. In every case the bill stays byte-identical and the next export still succeeds. The four existing writing-cells rows keep their meaning unchanged.